The bank builder speaks to the tone-making library through an older contract. Sample encodings are a closed set of named values, so each new way of storing samples means editing every place that chooses between them. Planning, making and loop reading report failure as a false return with an error string filled in on the side. When the spool cannot keep bytes, the builder reads errno after the fact to explain why. The library now describes each encoding as an object and returns failures as values. The builder has to follow, and its tone error messages must stay the same.

Today `resolve` copies `format_.encoding()` into `job.target.encoding` by value. It calls `plan_tone` with an out-parameter plan and a `std::string error`, and on failure it builds `tone_failure` from `job.source_name` plus that string. `resolve_file` asks `raw_file_encoding` for an optional encoding. For an 8-bit WAVE it passes the enum value `SampleEncoding::Unsigned8`. It reads the loop through `read_source_loop(*file, loop, &error)`. The making step passes `make_tone` a sink that returns bool and takes the facts and the error as out-parameters. The spooling sink stashes `errno` in `spool_error`, and if `make_tone` fails with an empty error the builder writes "cannot keep its bytes: " with `strerror` of it.

All of that rests on signatures that are changing. `ToneTarget` and `ToneSource` now hold a pointer to a `SampleEncoding` object, and the unsigned 8-bit one is reached through `unsigned8_encoding()`. `plan_tone` and `make_tone` return a `Result` of the plan or the facts. Sinks return a `Status`. So the builder has to move to the new shapes and keep every message it produces word for word.

For the encoding, I take the address of what `format_.encoding()` returns. I'm assuming it now returns a reference to an encoding object that lives as long as the format. That is worth confirming, because the target keeps the pointer for the whole job. `raw_file_encoding` now returns a pointer, with null meaning "not a raw file". The `if` still binds it, and the later check that skips loop reading for raw files still works as a truth test. For loops, I read into a `Result<std::optional<ToneLoop>>`. I copy the result into `loop` only when it succeeds and report `failure().why` otherwise, so a readable file with no loop still falls through to the existing "no loop" refusal.

In the making step, the pass-through path's sink now returns an empty `Status`. I assign `job.facts` only when `make_tone` succeeds, and otherwise set `job.error`. `stored_bytes` is still set to `plan.length` either way, as before. For the spooled path I drop the errno juggling entirely. `spool.append` now returns a `Status`, so the sink turns a refusal into a `Failure` whose `why` is "cannot keep its bytes: " plus the spool's own reason. `make_tone` should pass that `why` up, and `tone_failure` adds the source name, so the text stays as it was. I leave the `Failure`'s first field empty in the sink, since the place is added by `tone_failure`. I considered keeping a captured variable in the lambda as a fallback for an empty message. But once the sink itself carries the reason, the branch on `error.empty()` has nothing left to do.

Other things to check: the `<cstring>` and errno-related includes may no longer be needed here, though other code in the file may still use them, so that needs a look. The spool's own `append` must now explain itself, since the builder no longer reads errno. The loop placement after making (`place_loop` with `job.facts.samples`) must only run once the facts have been assigned, and it does, because that line follows the success path.

Tests should pin down several things. A raw ".pc8"/".ppi"/".adp"-style file still resolves to the right encoding and skips loop reading. An 8-bit WAVE is passed as unsigned 8-bit at its own rate. A planning failure and a loop-reading failure both produce `source_name: why`. A spool that refuses bytes yields "cannot keep its bytes: " followed by its reason. A pass-through tone still reports its level and stored size.